Today the dialog handles only one file at a time. If I drop several files, a folder or a checksum list such as SHA256SUMS onto it, it just puts one path in the path box. Choosing a sum file with the path box empty doesn't check the list as a whole either. I want those cases to open a separate list window beside the dialog. It should check every line of a checksum list, or hash all the given files or a folder's contents with the selected algorithm. Verifying a whole download set should take one drop, not one file at a time.

Right now `AcceptFileDrop` takes a single `std::string` path. Unless the dialog is busy, it writes that path into the path box and returns true. The drop filter installed in `BuildExtensions` hands over one path, so a drop of many files or a folder collapses to a single entry. A checksum list dropped on the dialog is treated as the file to hash, not as a list to check. The verification row's "sum file" button always feeds the chosen file into `TakeSumFile`, even when there is no file path to verify against, so a list picked that way has nothing to match.

I'll widen the drop callback to a vector of paths. The filter has to change in step to deliver all dropped paths; I still need to look at that class. The decision of where the paths go sits in one place, `OpenInListWindow`. A single path that looks like a sum list (using `IsSumList`) opens the list window in check mode. A single path that is not a directory returns false, so `AcceptFileDrop` falls back to putting `paths.front()` in the path box as before. Anything else, meaning several paths or one folder, is hashed in the list window. An empty vector returns false. That is a guard for `OpenInListWindow` as a public entry point; `AcceptFileDrop` should never see an empty drop. I call `std::filesystem::is_directory` with an error code so an unreadable path counts as "not a directory" instead of throwing.

The list window is a separate top-level window built lazily by `ListWindow()` and kept in a member, so later drops reuse it. I'm not making it a dialog child. It's parented to the dialog, given the dialog's font, and placed right of the dialog's frame. If it would run past the screen's available area it goes to the left, clamped to the screen's left edge, so it doesn't cover the dialog's controls in the normal case. Positioning happens only on creation, so a window the user has moved stays put. `OpenSumList` and `OpenFiles` each show, raise and activate it. `OpenFiles` uses the algorithm currently selected in the list, or SHA-256 if nothing is selected. These are public because command-line handling and tests will probably call them; the header comment describes `corvane SUMFILE` and `corvane FILE FILE...`.

The verification row gets a `SumListChosen` signal, emitted when a sum file is chosen while the path box is empty. I connect it to `OpenSumList`. The path travels as a `QByteArray` of the chosen file's bytes, not a `QString`, so odd filenames survive. When the path box has a file, the old `TakeSumFile` behaviour is kept.

Edge cases: a drop while busy is still refused before anything else. A single sum-list drop wins over the path box even though it is one file. A folder alone goes to hashing, not to the path box. The headers need `<vector>`, a forward declaration and the member. The includes need `QScreen`, `<algorithm>`, `<filesystem>` and the window's header.

Tests should cover opening a list with a good line, a mismatch, a missing file and an improper line, and check that each column's text fits its width. They should hash a folder with SHA-512 selected and take screenshots of both. The locale test should confirm the list window's visible texts are translated and not cut off in every language.